The course gallery tool always draws pictures and the PDF handout in French, but the course also speaks English, Spanish and German. Users want to pass `--langue fr|en|es|de` to either mode, keep French as the default, and have an unknown language rejected.

Today main parses the arguments, sets QT_SCALE_FACTOR, builds the QApplication and then writes either the pictures or the handout. The handout comment names no language. Nothing tells the app which language to render in, so every page uses the French default. I plan to let the parser pull out `--langue` and its code wherever it appears, then parse the remaining OUTDIR/--scale or --pdf forms exactly as before. The parser fills a language field in the request, French by default. A missing or unknown code makes the whole call fail, so that a typo does not silently print French.

In main I then call app::speak with that language right after the QApplication exists and before any widget is drawn. Doing it there keeps the drawing code unaware of options. Tests should cover English pictures, German with the option given first, and the unknown and nameless cases failing.